kivoinspect has no way to report its version, and its usage text does not say how to ask for help or a version. The tool should accept --version and print "kivoinspect" followed by the project version, exiting with status 0. A version request, like --help, should work without a file or any other argument. The help text should list both as a usage form. It should also spell out that datagrams whose size does not match the channel count make a file inconsistent (status 1), so scripts know what that status covers.

Today parse_options loops over the arguments and sets o.help on --help or -h. After the loop it returns early when help is set, before the checks that demand a file or a --verify-filter pair. An unrecognised --version would probably fall into the unknown-option or stray-argument handling and end with status 2. So I add a version flag to the options, set it in the same branch chain as help, and widen the early return to cover help or version. That way `kivoinspect --version` needs no file, and combining it with --kind or --verify-filter does not trip those checks. Printing the string itself probably belongs in the caller, next to where help prints usage, using KIVO_VERSION, and the options struct needs the new `version` member. Both of those still need a look.

The usage text gains a third form, "kivoinspect --help | --version". The exit-status paragraph now says that status 1 includes datagrams of a wrong size in the metadata's count, meaning a wrong channel count. This matches the inspect run now treating such files as inconsistent, which the tests for empty and over-long datagrams expect. A test should pin down that --help prints the usage on stdout starting with "usage: kivoinspect " and containing "Exit status: 0 consistent". It should check that --version prints exactly "kivoinspect " + KIVO_VERSION + newline with status 0. It should also check that a stray second file still gives status 2 with the usage on stderr.